Several dialog test files are not laid out the way the project's configured formatter lays them out. The files include the HyICE flash options tests, the Tessar options tests, the small dialog tests and the Qt message box tests. The problem shows up most where a multi-line lambda is passed to a helper followed by a trailing argument, but the Tessar and Qt files also have a wrapped initializer list and aligned trailing comments that differ. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

Right now the HyFlashOptionsTest cases call Run with a lambda that opens on the same line as "Run([" and closes with "}, 1);" or "}, 0);". The trailing expected-count argument is stuck onto the closing brace. The formatter does not accept that shape. When a lambda is not the last argument, it breaks after the opening parenthesis, puts the lambda on its own indented block, and puts the trailing argument on its own line before the closing parenthesis. The other dialog test files have the same kind of mismatch, so a formatter run currently produces a diff in code nobody meant to touch.

The cause is only layout. The hand-written code follows a more compact style than the formatter's rules. I could tune the formatter configuration to accept the compact form, but that would shift formatting across the whole codebase and is a larger decision than this. I could also fence these blocks off from the formatter, but then they would drift again. The simplest lasting fix is to apply the formatter's own output to these files so a later run is a no-op.

In this file that means three tests. The first is the one where, without bit one, the serial field is empty and greyed. The second checks that with bit one the serial must be six characters. The third covers the start-up choice and Cancel, and it has two Run calls. In each, the lambda body gets one more level of indent and the 1 or 0 moves to its own line. Comments inside the lambda stay put, including "typing stops at six" and "Still open, nothing stored." The only change is indentation.

The companion files get the same treatment in their own forms. In the Tessar tests, the lambda moves onto its own line after "Run("12AB", 1," and the expected value moves to its own line after the closing brace. A long case-table entry and the expected id/help-id vector are rewrapped. In the small dialog tests, lambda bodies passed as the final argument to Run inside EXPECT_EQ are reindented to line up with the call. In the Qt message box tests, Show calls break after the opening parenthesis and the trailing comments get aligned. None of this changes any token, literal or argument order.

Edge cases are few, since this is whitespace only. I need to check that no argument is dropped or reordered while the lines move. The 1 and 0 passed to Run must stay attached to the same calls. The captures must stay the same: [this] in the serial test, empty captures elsewhere. The expectations on shown.verify and shown.serial must stay outside the lambdas, and those on the stored DWORDs must stay where they are and untouched. It is worth confirming that the formatter produces exactly this layout, so the files stay stable on a second run.

For testing, behaviour must not change at all. The existing suites should build and pass exactly as before. That includes the message expectation "Serial Number must be 6 characters long" and the stored values 0xDEADBEEF and 0x200 combined with the target id. The useful extra check is that running the formatter over these files afterwards reports no changes. That is the property this work is meant to secure.